Closing a device window ends its port or session on the window's own thread, in each dialog's destructor or close work. Closing a port can wait until pending sends have left, which stalls the window, and the ending is not tied to the workers having stopped. The line should end exactly once, only after every worker is done, and off the window's thread when the window closes.

Each dialog ends its line differently today. One ends its session in the destructor, another calls `link_->End()` at the end of its close work, and others close the port when a member is reset. The base class does not know when the line ends. I am adding an `EndLine` hook that `JoinWorkers` calls once, after `commands_.Join()`, guarded by `lineEnded_`. Each dialog moves its port close or session end into that hook. On the close path it then runs wherever `JoinWorkers` runs, which is probably the close's helper thread. When the host destroys the window without a close, it runs on the window's thread.

The test window in this file needs an `EndLine` override that writes to the journal, so the test can see when the line ended and on which thread. It compares `QThread::currentThread()` with `thread()`. It also records an entry if `line_.InFlight()` is still true, meaning an exchange was under way. A `journalLineEnd` flag gates all of this, so other tests' journals stay the same. The new test covers the cancel button, the close box and the host closing windows. In each, the journal of that round should read: write, line ended on another thread, write said, workers ended. A window the host destroys should end its line once, on its own thread, before "workers ended", "port closed" and "released".